The service tests cannot make individual system calls fail or count how often they are reached. Each test needs its own ad hoc overrides. The shared service fixture should put the system-call seam under a fault controller. Then every service test can inject failures, such as allocation errors, in a uniform way and know they are undone afterwards.

The fixture sets up the runtime, and in TearDown it releases the runtime and calls trelvox::platform::ResetPlatform. It pulls in the older sys_wraps support header, but nothing in it gives tests a way to fail seam entries. The memory tests are moving away from patching gOsSys by hand with a restore guard. They now use a fault object with FailFrom and Calls, which keeps a test from leaving the seam patched if it forgets to restore it. The service fixture should offer the same thing.

I'll hold a testsupport::SysFaults as a fixture member rather than build one inside each test. That gives each test its own controller, created before SetUp and destroyed after TearDown, so it probably covers the runtime's startup and shutdown calls too. The include switches to sys_faults.h. I'm also adding the platform testing header, probably for the ResetPlatform declaration, so that the fixture does not rely on it arriving through another include. The system log must stay recorded and never be reached for real. A test should check that a failed entry drives the service's error path and that call counts reflect what the service actually did.